The console's capture module and the line module each carry their own copy of the module lookup. Each has its own list of folders (beside the executable, then the installed module folder, set by a separate build define) and its own loop that finds the file. The two can drift apart. I want one shared notion of where modules live and how a module file is found, so both loaders behave the same.

Right now the capture devices source has a local findModule that walks the folders and returns the absolute path of the first regular file named captureModuleFileName(). It also has captureModuleFolders(), which builds the list from applicationDirPath() and CAPTURE_MODULE_FROM_BIN and collapses it to one entry when both are the same folder. LinePort repeats the same pattern with LINE_MODULE_FROM_BIN and its own loop inside loadModule. Both rely on a build define and an #error guard. I am moving the folder list and the file search into busframe: moduleFolders() and findModuleFile(folders, name). The capture code then calls busframe::findModuleFile in load(), and the header's default argument for createSystemCaptureDevices becomes busframe::moduleFolders(). captureModuleFolders, the local helper, the define guard and the QFileInfo include all go away.

LinePort::loadModule needs restructuring. Before, a library that failed to load in the first folder ended the search immediately. Now it finds the file once, and only afterwards resolves the entry point and reports load errors. The "not found in" message still lists every folder tried. The build must define whatever the shared folder helper needs in place of the two old defines, which I still need to check. Tests should pin down three things: the folder order, duplicate folders collapsing to one, and an empty result when the file is missing everywhere.